The replay code hands the whole App to the speech and message helpers (saynow, settalk, queuesay, speakqueue, showmsg), even though those helpers only deal with voice output. The replay logic should depend only on the voice state for speaking and messages. That makes the dependency explicit, eases reuse and testing of the speech layer, and leaves replay behaviour unchanged.

In replaystep, every spoken or displayed message goes through a helper that takes App&. That covers the intro played via saynow when mv is false (both on the first pass and when demoreopen is 1), the SILENT directive calling settalk with 0, the SAY command queueing text and flushing it, the TXT command, and the "outside the working folder" warning. These helpers probably touch only the voice part of App, so passing the whole application object hides what they really need. I'll change them to take app.voice and update each call site here. withtalk, cleartrail, setstatcol, stripcall and sniffchecksum keep taking App, because they likely touch more than speech or, like withtalk, wrap a lambda that still captures app. The confinement check through app.files.confined also stays as it is.

The signature change spreads outward. Every other caller of saynow, settalk, queuesay, speakqueue and showmsg in the project has to be updated the same way, and the declarations have to move to the new parameter type. I still need to check whether any of these helpers reads non-voice state. If one does, it can't narrow cleanly. Order of operations must stay the same: SAY still queues and then speaks inside withtalk, and the early continue after the confinement warning still happens. A replay test should pin down that the intro, SILENT, SAY and TXT produce the same voice output and messages as before.